Every act source offered to the chooser should say how it orders acts for a practice, putting what that practice has already coded first. Today a source can skip this and quietly keep its own order. The default also breaks when the source is not owned by a shared pointer.

Today SourceActes derives from std::enable_shared_from_this, and its pourPratique has a default that returns shared_from_this(), meaning the same source in its own order. That default has two costs. A source that forgets to override it silently ignores the practice, so the practice's own acts never come first, and nothing flags the omission. And shared_from_this only works when the object is already owned by a shared_ptr. A source built on the stack or held by a unique_ptr, as a test might do, would probably throw bad_weak_ptr at the call.

I am making pourPratique pure virtual and dropping the enable_shared_from_this base, so each concrete source must decide explicitly. Keeping the default but documenting it would leave both problems in place. Every subclass still needs a look. Each one needs an override, and one that really wants to return itself must now arrange that on its own. Tests should check that each source puts the practice's coded acts first, and that calling pourPratique on a source not owned by a shared_ptr does not throw.